The collider test file no longer matches the project's formatting settings. It has short helper functions written on one line. Many assertions and declarations run past the current column limit. Lambda bodies open their brace on the same line. The table of bad-size cases packs several fields per line. Running the formatter over the tests therefore gives a large, noisy result, and any formatting check would flag this file. The file should come out of the formatter unchanged. The tests must keep exactly the same meaning, and every expected error message must stay word-for-word the same.

The collider tests still reflect an older, looser layout. `IsInteger`, `IsFloat` and the static `GeomPosition` each keep their whole body on a single line. The `params` lambda in `PlaneParametersAreNormalized` opens its brace right after `[&]()`. Several lines are wider than the limit now in force: some `boost::shared_ptr` declarations with `AddCollider` calls, some `EXPECT_EQ` calls with long error strings, the `dynamic_pointer_cast` check on the `<Unnamed>` child, and the `addCollisionHandler` call with a string argument. The `Case` table in `SizesODEWouldAbortOnAreRefused` puts collider, function, arguments and the start of the message on one line, then continues the message far to the right.

The cause is the formatter configuration. The rules are now stricter: a narrower column limit, no short functions collapsed onto one line, and lambda bodies starting on their own line. The code itself is fine; only the layout is out of date. The other test files, for space, world and handler, need the same pass. For example, a trailing comment there loses its double space. So I will treat this as a formatting sweep across the tests, not a fix in one file.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next check would undo them. I considered wrapping the long stretches in formatter-off markers to keep the diff small. I reject that: it leaves a file that follows no consistent rule and hides the config from readers. Shortening the assertion strings is not an option either, because they must match the logged errors exactly.

The edge cases are string literals and braced lists. The formatter does not split a string literal, so the long `EXPECT_EQ` messages simply move onto their own continuation line after `EXPECT_EQ(`. Their text stays byte-for-byte the same. In the `Case` table, the messages are already split into adjacent literals that the compiler joins. Only the indentation and the one-field-per-line layout change, so each joined message stays identical. I will check that no literal gains or loses a space at a split, because an error string such as "…must be >= 0 " followed by "and within +-1e9…" depends on that trailing space. Braced initialiser lists like `{-1, 1, 1}` and `{0, 0, 0, 0, 0, 0, 1}` keep their elements.

Nothing else has to change for this file: no includes, helpers or fixture behaviour are touched. In the other test files, the behavioural additions being made alongside this are separate from the reformat. Examples are the new space-relinking test, the CFM lower-bound refusal and the FPS setter error text. I will keep them apart in my head so the pure reformat stays easy to review.

For verification, the existing tests are the pin. Every collider test should run as before with the same assertions, since no expression changes. In particular, `PlanesHaveNoPose`, `PlaneParametersAreNormalized` and `SizesODEWouldAbortOnAreRefused` must still match their error strings exactly. A second formatter run over the file should then make no changes, which shows the file is stable under the current configuration.